The CSV import of journal lines only works with files laid out like the program's own export. The file needs an item column and separate receipt and payment columns. Bank statements usually have no item column. Many use one signed amount column, and they carry a running balance. Users cannot import such a statement directly. I want the import to take a bank statement as it comes. Items should come from import rules matched on the counterparty and description, with an optional fallback item for rows no rule matches. A single signed amount column should be accepted. If the file has a balance column, it should be checked so that a dropped or duplicated row is caught before saving.

Today `GuessMapping` recognises receipt and payment columns only by the words 収入/入金 and 支出/支払/出金. `MappingProblem` insists on an item column and on at least one of the two amount columns. `CheckImportRow` parses each amount with its own normalisation: it converts to half-width, strips commas and the yen signs, then applies a plain integer regex. It always reads the item from the file through `ParseItem`. `ImportDate` has its own date regex. A bank export that has no item column, or that has one signed 金額 column, simply cannot be mapped, and any balance column is ignored.

For amounts and dates I want one definition of "as a bank writes it". Bank parsing now has a shared home, `ParseBankAmount`, `ParseBankDate` and `AmountColumnOf` in BankStatement.h. So `ParseAmount` and `ImportDate` should delegate to those rather than keep parallel regexes that drift. `ParseAmount` still applies the grid's kAmountMin/kAmountMax range. It reports the original digits when the value is too large to hold and the number otherwise. `GuessMapping` should ask `AmountColumnOf` which kind a heading is. If a signed column turns up beside a receipt or payment column, the signed one is dropped, because the separate pair is more explicit.

The mapping gains three fields: `kingaku`, `zandaka` and `defaultKamoku`. `MappingProblem` takes a `haveRules` flag, so the item column becomes optional when rules exist or a default item is chosen. It also has to reject a signed column chosen together with either separate column, and it must include the new columns in the duplicate-column check. In the row check, a negative signed value becomes a payment of its absolute value. Zero, empty, errors and positives fall through as the receipt, so any error still reports with the 入出金額 label.

The item logic goes to the rules whenever the item cell is empty and there is reason to: no item column, rules exist, or a default is set. The first matching rule wins. The rule may override the division, the counterparty and the description, so `aite` and `tekiyo` must be read before the rule step and be mutable. The text-length checks then apply to the rule's replacements too. A rule's division must still exist this year, otherwise the row is refused. With no match, the row takes the default item. With no default and an amount present, the row is refused. An empty row without amounts passes through. I record `itemFrom` and the rule index so the confirmation screen can show where each item came from.

The balance check cannot be done row by row, because a balance mismatch shows up only against the rows before it. So every row whose amounts parse records its net change and written balance in `check.balances`, and `FinishImportCheck` runs `CheckRunningBalance` after all rows are read. A mismatch on a row that is already refused is skipped, so the row keeps its first error. A mismatch on a row that was accepted adds an error, and that line is then dropped from `lines`. The errors are re-sorted by row, since they are documented as being in row order. The row check is also public, so I should look at whether other callers of `CheckImportRow` need the finish step as well.

Tests should pin down several cases. A negative signed amount must become a payment. A heading with both forms must map to the pair. `MappingProblem` must accept a missing item column only with rules or a default. A rule must override the division and texts, and an unknown division must be refused. A default item must be used when no rule matches. A balance break must produce one error, with its line removed and the errors kept in row order. Full-width and ¥ amounts must still parse.